The drawing window has no way to show where the sun's shadow falls at a chosen date and time. A quadrant construction comes with two explanatory notes, but the window never shows them beside the drawing. In ham mode, modifier clicks on the canvas do nothing special: the user cannot mark points, clear them or have them shown. I want all three. The shadow should be drawn on screen only, never into saved or printed output. The quadrant's notes should appear only for that dial. Ham-mode clicks should mark, clear and show points.

Today the canvas paints a white background, then the construction image, then the inverting box of the text anchor when one is being placed. Nothing else is drawn on screen. The side panel holds the warning label and the placement controls. A left click goes straight to the foot and text-anchor handling, and Alt moves the text anchor when the dial's traits allow it. The quadrant, letter 'q' with altitude kind 0, and the azimuthal dial now seem to have constructions elsewhere in the project, so the window has to present what comes with them.

For the shadow, I don't want the preview baked into image_. That image is what gets saved and printed, and redrawing the construction whenever the date or time moves would be wasteful. So the canvas gets an optional overlay callback, which paintEvent calls after drawing the image and before the text box. The drawing window builds a shadow panel in the side column and sets the overlay to that panel's Paint. It connects the panel's ShadowChanged signal to the canvas's update. I need qOverload<> there because QWidget::update is overloaded. After every Konstruiere, the panel has to hear about the new settings, the canvas geometry and view_, so its shadow fits the current drawing. It also needs Recaption from RecaptionOwn so its texts follow a language switch.

The quadrant notes go in a word-wrapped, framed label that starts hidden. I refresh it from BildGroesse, which already runs on every change of dial type and size. It becomes visible only when DialTypeCode is 'q' and AltitudeDialKind is 0. Its text is the pair from QuadrantPanelNotes joined by a blank line. Any other altitude kind, such as the Habermel dials, hides it. Those dials still draw the no-construction note on the canvas.

For ham mode, the shared ham aid is passed into the construction through view_.ham, but only while it is on, so the construction routines can draw the recorded points. Clicks are sorted before the existing Alt text-anchor branch, because Alt means something else in ham mode. Ctrl records a point and marks it with a small red circle on the image. When the store is full it shows an information message instead. Alt clears the points, and Shift asks for them to be shown. Both of those then reconstruct the drawing. With ham mode off, or with no modifier, the helper returns false and the click takes the old path. One thing I'm unsure of: the red circle goes into image_ directly, so it will probably end up in a save or print made before the next reconstruction. That matches how the foot marker already behaves.

The test expectations have to change with this. In the save-and-print case table, 'q' 0 and 'a' 0 become usable, and 'r' takes over as the letter without a construction. The print-command test should switch to 'r' for the same reason. The canvas-note test should use 'q' with altitude kind 1 and check the Habermel titles. The tests need to set AltitudeDialKind and AzimuthCircleKind explicitly, since earlier cases can leave them changed.

New tests should check several things. The quadrant label is shown for 'q' 0 and hidden for other types. The shadow is absent from the saved image but present on the canvas, and moving the panel's date or time control repaints it. In ham mode, Ctrl-click records a point, a full store gives the message, and Alt and Shift trigger a redraw. With ham mode off, modifier clicks behave exactly as before.